The product list window should handle real register exports and pasted rows so that the notes under the table can be trusted. A POS export writes prices as "￥398", takes codes from order sheets with only 12 digits, and has names that are too long for a label. Each of these should be accepted or clearly explained by row: the check digit completed, the overflow named along with the 「価格を枠内に収める」 remedy, and a text price such as オープン価格 printed as written. After a file and several pastes, no 「n 行目」 note should be ambiguous. The list's name should stay in the title and shape the suggested PDF.

The import path probably treats a file and a paste as the same stream of rows, numbered from each source's own header. A note such as 「2 行目: 品名が空」 therefore cannot tell the reader whether it means the file, the first paste or the second. I also suspect the register-style export fails in small ways. "￥398" may not be read as the integer price 398. A 12-digit JAN may be rejected instead of completed to 4901234567894. A name that runs off the label, or a price too wide for its field, may print that way with no warning. The editor window already notes 「チェックデジット 4 を付けました。」 for a typed 12-digit code, so the list window should say the same thing, prefixed with the row.

My approach is to label each note with its source and keep one numbering per source. File rows keep the plain 「n 行目」. The first paste uses 「貼り付け n 行目」 and later pastes add the count, as in 「貼り付け(2回目) n 行目」. This seems better than numbering every row in the model continuously, because the user compares a note against the text they pasted, and a global index would point nowhere they can see. A paste should also add to the list, not replace it: the window title keeps the file's native path, and printing still suggests 今週.pdf beside that file, not a name drawn from the paste.

For the register export, a price that is not whole yen, such as オープン価格, is printed as written with no tax calculation, and the note says so. Its six characters do not fit the five-character field, so it is shrunk to 20 pt. In that case one row gets two notes, and the second warns that the name and price will overlap and points to 「価格を枠内に収める」. The long-name note gives the same remedy. The completed code has to reach both the sheet and the product master, so looking up 4901234567894 returns the full product name.

There are a few edge cases. A paste without a header (JAN, maker, name) has to be recognised by its columns, and its line numbers then start at 1 instead of counting a header line. A row whose count is 0 is noted but not dropped, which is why six rows remain. The notes must come out in row order, with one line per issue.

The tests should pin down the exact note texts for the POS file, including the order of the two notes on row 3. They should also check the first sheet's price and code and the master entry. For the paste case they should require exactly three notes with the three distinct prefixes, six model rows, the file path still in the title, and a PDF suggestion of 今週.pdf even when the print dialog is cancelled.